The double-click test for clicks into a web view depends on the real clock, so whether two presses count as a double click rests on timing. I want the test to be deterministic: presses within a round are simultaneous, and rounds are clearly separated in time.

The test AClickIntoAWebViewPartsTheClicksBeforeAndAfterIt registers a CS_DBLCLKS probe class and loops over intoThePage false and true. Each round clicks the control at {5, 5}, optionally clicks the host at {20, 20}, and then probably clicks the control again. Whether the second press becomes a double click depends on the time between the presses, and the backend probably takes that from the wall clock. Two failures follow. A slow run can push presses in the same round past the double-click time. And the last press of the first round can pair with the first press of the second round, because nothing separates the rounds.

My fix is to turn on stepped time with backend.UseSteppedTime(true) so the clock only moves when the test asks. At the top of each round I call AdvanceTime(GetDoubleClickTime() + 1). The step is derived from the system setting instead of a fixed number, and the +1 takes it strictly past the limit. Within a round the clock stays still, so the presses pair up only because of the page press or its absence. I still need to confirm that the backend provides UseSteppedTime and AdvanceTime and that stepped mode feeds the message times used for double-click detection. The comment should describe how the clock behaves. The test then pins down that a press into the page separates the clicks on either side of it even when no time passes.